Three places need a host that is stopped at its record's save while holding the store's write lock: the other-host role in this demo, the disabled store-lock test, and the stopped-runs demo. Each one spells out the same setup by hand. The stopped-runs demo now needs this too, for a "hold the store" scenario. The behaviour should live in one shared place so that every caller gets the same meeting point and the same held record, and no copy can drift from the others.

Right now runAsAnotherHost reads the signal and wait descriptors out of the role string. It then fills a testsupport::StepActions with meetAt "record: saving" and those two fds, calls actAtSteps, and records "doc"/"held" with noisyPicture(1) at a fixed date. StoreLockTest's DISABLED_HoldTheStoreAtARecordsSave does almost the same thing, but it uses its own picture and date, and after that it calls stopActingAtSteps. The stopped-runs demo's new "--hold-store" child would become a third copy, so I'm moving the sequence into a shared helper, recordAndHoldTheStore(store, signalFd, waitFd), in store_holder.hpp.

The callers differ a little. This host never calls stopActingAtSteps, while the test does. I need to check that calling it in the shared helper is harmless when a caller exits right afterwards. The helper should take anything with loadOrCreateVistrelImage, because history and controller() probably have different types. The sscanf parse and its return of 2 on a bad role stay in this file. A test should show that the holder signals at "record: saving" and then blocks there with the lock held.